The supplier window (contract and own cutting: code, supplier name, place) and the weights window (kg) still let the user type more characters than the database column holds. Other fields already stop at the column width as the user types. These do not, so an overlong value is only rejected later, if at all, when it reaches the database. They should behave like the other fields: typing stops once the column width is reached. The test suite should cover this so it does not regress.

The other fields are already capped at the column width when they are created, and the existing `typingStopsAtTheColumnWidth` test checks that. SupplierWindow and WeightsWindow never got that treatment. Their LabeledEdits accept any length, which is why the supplier code, supplier name, place and weight fields go past their columns. The fix is to call the same `limitToColumns` helper in each constructor, mapping every edit to its column. For SupplierWindow that is the `bervagas` and `sajatvagas` tables (kod, beszallito, helyseg). For WeightsWindow it is `beszallitasok.kg`. I won't hardcode widths: the helper reads them from the schema, so the fields stay right if a column changes.

For the test I add a data-driven case next to the existing ones. The rows are Form20's LabeledEdit1, LabeledEdit2 and LabeledEdit6, with widths 40, 255 and 255, and Form35's LabeledEdit7 at 40. The test types 45 more characters than the width and checks that exactly `width` remain.

Form20 seems to be an already-open window, so I use `windows.current` for it. Form35 I build with `windows.create` and delete afterwards so it doesn't leak into later tests. In both cases I clear the edit before and after typing, so leftover text can't skew the count or affect other rows. One thing still needs a look: that LabeledEdit6 really is one of the limited fields and not an unlimited one, and that the test database's column widths match these numbers.